The test that checks whether seats left while Redis is down are given back once it answers should drive the Redis instance that its nodes actually use. That means stopping, restarting and querying that same instance. Otherwise the test proves nothing about recovery, or fails to build.

The test saves Redis with SAVE, stops Redis, and closes the leavers' peers. It waits for host9's roster to empty and lets the nodes try, in vain, to return the seats. Then it restarts Redis and checks `quorin:seat:100` through a fresh `cluster::Store`. Every Redis operation here goes through a bare `env`. But the environment the nodes were started in probably lives on `rooms` now, as `rooms.env`. In that case the bare `env` either no longer resolves or points at a different Redis. Stopping the wrong server would never make the nodes see Redis as away, which defeats the whole point of the test.

The fix is to route all four uses through `rooms.env`. That covers the port for `store`, `stop_redis`, `start_redis`, and the port for `again`. Changing only some of them would split the test across two servers. I also rely on the restarted Redis keeping the same port and reloading the saved data, so `again` reaches the state the nodes wrote. Any other test in this file that still refers to a bare `env` probably needs the same treatment and is worth a look.